Every dialog in the program sets its own 5-pixel border between controls. Some do it with a literal 5 written many times over. Others keep a private `kBorder` constant in an anonymous namespace. The question dialog, the text input box, the heading dialog, the spacing dialog and the printing options dialog all carry their own copy. Nothing ties these copies together, so the dialogs could drift apart, and changing the spacing means editing every file. All dialogs should take their standard border from one shared value. Their layout should stay exactly as it looks today.

In `QuestionDialog::SetupBase` every `wxSizerFlags` call except the one for `numberSlider` writes `Border(wxALL, 5)`. This covers the directions field and its panel, the Regenerate button, the `QuestionPreview`, the sample panel, the number panel, the properties panel, and the OK and Cancel buttons. `TextInputBox` does the same with a bare 5. `HeadingDialog`, `SpacingDialog` and `PrintingOptionsDialog` each define their own `constexpr int kBorder = 5` and use that. It is one design rule written in at least five places, and nothing keeps them in step. If someone wants a different margin, for example for GTK, where controls already need more room than the Windows design allowed, they have to find every copy by hand.

I'll add a small header beside the other shared widget helpers, such as `DialogKeys.h` and `WindowPlacement.h`. It will be `widgets/DialogBorder.h` and will hold a single `kDialogBorder`. I'll make it `constexpr int` so it works as a compile-time constant exactly like the local `kBorder`s did, and it needs no source file. Each dialog then includes the header, and the files that had a private `kBorder` drop it, so there is no shadowing and no confusion between two names meaning the same thing. I'm putting it next to the existing dialog helpers instead of in a general constants header, because it is purely a dialog layout rule and belongs with `DialogKeys`.

I should not sweep up every number that passes through `Border()`. In `QuestionDialog`, the `numberSlider` gets `Border(wxALL, 10)`. That is a deliberate larger gap, not the standard one, so it stays at 10. Likewise `kVersionLabelBorder` (8), `kLabelLeftBorder` (8) and `kSpacer` (30) in the heading and printing dialogs are specific offsets. They keep their own names and do not fold into the shared value. Only the places that meant "the normal 5-pixel dialog border" change. Sizes such as `wxSize(70, -1)` for the directions field and `wxSize(400, 400)` for the preview are not borders, and I leave them alone.

One risk is a name clash. The shared constant can't be called `kBorder`, because files that still define a local `kBorder` would then collide or shadow it. A distinct name avoids that. The rest of the project probably has other dialogs or panels with a literal 5 border. I still need to grep for `Border(wxALL, 5)` and for other `kBorder` definitions to decide whether they belong under the same rule. Anything left out will be a leftover copy, though not a bug.

The value stays 5, so every dialog should lay out pixel for pixel as before. Any difference would mean I swapped a number that wasn't actually the standard border. Before and after, I'll open each touched dialog: question, text input, heading, spacing and printing options. I'll check that the control spacing and the fitted window size from `WindowPlacement::FitAndCentre` look unchanged.

The compile is the main automated check, since every changed file must pick up the new header and no leftover `kBorder` use may remain. If there is a layout test harness, a useful assertion is that the shared constant equals 5. That pins down the contract that this change keeps the look the same. Any later change to the spacing then becomes a deliberate edit of that test.